Two tests set up the same counting window by hand with an identical five-line sequence. One creates it shown and pumps until it paints; the other asks for a paint, posts the test message and arms the timer. I want each step expressed once so the tests read by intent and stay in step when the setup changes.

Right now each test calls CreateEx with the "Plain" class, WS_POPUP | WS_VISIBLE and a 40 by 40 rect, then runs PumpMessages so the window paints once. After that it calls Invalidate, posts CountingWnd::WM_COUNTED_POST and starts CountingWnd::COUNTED_TIMER. The only thing that differs between the two tests is the timer delay: 100 in the window-answering test and 50 in the list-download wait test.

I am moving both steps onto CountingWnd itself. CreateShown returns BOOL so the tests can keep ASSERT_TRUE around it. QueueWork takes the timer milliseconds as its one parameter. I prefer members over a free helper in a test file because both tests already share CountingWnd, and the behaviour belongs to that class. PumpMessages has to stay inside CreateShown, because the tests read the paints baseline straight after the call. The tests themselves keep asserting exactly what they did before.